When a report master holds an item number that is not a real column, printing stops with a bare "Subscript out of range" that names no page, item or tag, so nobody can find the bad row. The printed sheets and the grid CSV files also disagree on which numbers are valid. Also, when the print engine refuses a job or cannot finish delivering it, the run still looks successful. Invalid item numbers should be rejected the same way everywhere, with an error that says where the problem is, and any print job that fails should mark the run's output as failed.

Today the sheet frame has its own item-column check. It rejects numbers below 1 or above MajorItemNames().size(), and its comment says a sixteenth item still fits among the major names. The only text it throws is "Subscript out of range". The grid CSV code has a separate GridColumn that accepts 0 up to one less than the grid's width, so the two paths accept different numbers for the same master. Neither check handles a Null 項目NO before calling AsInteger. I want one shared check, ItemColumn(item, page), next to PageItem, with the limit set by kItemColumns = 15. A Null number becomes kTypeMismatch. Anything outside 1 to 15 becomes kSubscriptOutOfRange, and both messages name the page, the 項目NO and the TAG_ID so the log line points at the row. kGridColumns becomes kItemColumns + 1, and the grid callers switch to the shared check, which means passing the page number through. One consequence is that 16, which the sheet used to accept, is now a fault.

The second problem is the output status. StartEngine shows and logs the printer error and ends the job, but the run never learns that anything went wrong. PrintPages also ignores the result of CoTerm. To record the failure, SheetFrame has to hold a mutable AutoprintRun, so I change both the constructor and the run_ member. A nonzero CoTerm result or a refused start then sets output_failed. Separately, WriteGridCsv takes the run itself and reads the period title and digit grouping from it, passing the run on to ContainFailure.

The tests should cover four cases. A job that does not start sets output_failed. A clean print leaves it false, and a second print where the engine's term result is nonzero sets it. Column 15 prints, while 16 and 0 each throw kSubscriptOutOfRange with "page 2, 項目NO n (TAG_ID t)" in the description.